Today the game tests, benchmarks and tools build the whole game by textually including its main.cpp with a testing macro defined, and reach it through SDL_main and a globally named per-frame hook. Each harness should instead run the game through its real entry in the game library, passing its own per-frame callback. That way the game is built once, the harnesses stop depending on its internals, and each can keep its hook private.

Right now every harness defines WINDCART_TESTING and includes the game's main.cpp, then calls SDL_main, and the game calls back into a single global function, WindcartTestFrame(World&), after each frame. So each harness compiles the full game source into itself, there can be only one hook name per binary, and the harness silently gets every private header main.cpp happened to pull in. I want a library entry, WindcartRun(argc, argv, onFrame), declared in game.h, that takes the hook as a parameter. Each harness then keeps its hook as a file-static OnFrame, with the same World& signature as before, and passes it in. I prefer this to keeping the macro-guarded include, because the include ties test builds to the game's internal source layout and to global symbol names.

The catch is the transitive includes. This test file uses TestClock, which probably relies on the private timing interface, so it has to include timing/LFLogicTimingPrivate.h itself. The leak harness likewise needs string/LFStringPrivate.h. In the library, the ticks and delay hooks are moving out of the logic-timing module, and I still have to check where _LFSetTicksSource now lives. The tests should keep pinning down what they did before: scripted frames, a clock that steps back, and startup failing when files are missing, with stderr captured. The only difference is that they now reach the game through WindcartRun.